The benchmark program reopens client 001/2024 several times and ignores whether the reopen worked. If the reopen fails, it goes on and measures or reports against a client that is not open, which produces misleading numbers or confusing failures later. It should instead stop at once, with a clear message on stderr and a nonzero exit.

Before three of the timed sections (the index measurement, the account statements up to the chosen period, and the statements for period 6), main calls m.mandant_schliessen() and then m.mandant_oeffnen(1, 2024). Nothing checks the result of mandant_oeffnen. If the client is locked or its files are missing, it then sets BasisFelder::AktuellePeriode, calls kontoauszug_vorgabe and so on against a closed client. Any timing or output from that point has no meaning. The shared bench helper is getting an abbrechen(text) function that prints the text to stderr and exits with 1. The other benchmarks and the Lauf constructor now check their opens with it. That is probably because mandant_oeffnen and related calls are turning [[nodiscard]], so unchecked calls would warn.

I will wrap each of the three reopens in a check that calls abbrechen("Mandant 001/2024 kann nicht geöffnet werden"). I use the same wording as the sibling benchmarks. I am not adding a retry or a softer return code: a benchmark that cannot open its client has nothing left to measure, and stopping early gives a plain cause instead of a later crash. To test this, make the open fail, for example by holding a lock or removing the client directory. The program should then exit with status 1 and print the message, with no timing report after the failed reopen.